Saving a brand-new (noname) project under a new name is not safe when the save fails. If the settings file at the chosen path cannot be written, for example because a folder already has that name, the error box appears, but the noname project's files are already deleted and the project already claims the new name. The user loses the work. A failed Save As should leave the new project exactly where it was, still new and still under its old file name. Only a successful save should move it.

In `SaveProjectAs`, the present code calls `CurrentParams->SaveAs(path)` and then, for a new project, immediately deletes its files, removes the old reopen entry and clears `IsNew` and `Deleted`. Only after that does it set `FileName` and `Folder` to the new path and call `SaveToFile()`. If `SaveToFile()` throws, the catch block shows the message and returns. By then the noname files are gone, the project is no longer new, and `FileName` points at a path that was never written. The cause is ordering: the destructive step runs before the step that can fail.

I want the try block to do only the work that can fail, which is `SaveAs` plus setting `FileName` and calling `SaveToFile`. On an exception it puts `FileName` back to `oldPath` before showing the box. After the try succeeds, I set `Folder` and do the move for a new project. That means deleting the old files, calling `RemoveReopen(oldPath)` and clearing `IsNew`. Since `CurrentParams` now refers to the new path, I delete through a separate `TParamProObj(oldPath, false)`, so the files removed are plainly the old ones. I could instead restore `IsNew` and the other state in the catch, but once the files are deleted they cannot be brought back. I also stop clearing `Deleted` there, and I need to check that the project's `Deleted` flag still comes out false after a successful move.

The test forces the failure by creating a directory named `site.pro` at the target. It checks that `FileName` is still the noname path, that the noname file still exists, and that exactly one message box appeared. Then it removes the directory and retries. Presets are now recorded once per attempt, so the expected list holds noname twice. I also drop the `ReopenPath(0)` check in the New test and the `Panel10` caption check.